Clicking on a large drawing is slow the first time. Hit-testing walks every shape and asks each one for its region, and a path shape builds its region lazily at first use. So the first click builds the region of every shape at once, even for shapes far from the point. A click outside a shape should not force its region to be built, and the answer must stay the same as asking the built region.

Today ShapeGroup::FindObjectAt rounds the point and then, from the topmost item down, calls hRegion().contains on each item. PathShape::hRegion builds m_hRegion on demand while m_RegionPending is set, so one early click builds regions for all shapes it passes over. I want a virtual point test on Shape whose default just asks hRegion(), and FindObjectAt should call it instead. PathShape overrides it: while its region is still pending, it first takes the box of the first m_RegionCount transformed points, clamped to the point count, returning false if there are none or if the point lies outside that box. Otherwise it falls back to the real region. A polygon's pixels stay within its vertices' box, so the shortcut can never turn a hit into a miss. I keep the box check inclusive at both ends, because I'm not sure the region stops short of the last row or column.

The test needs a concave outline with a hole under the Alternate rule, and the same outline under Winding. Then some points fall inside the box but outside the pixels, and others fall beyond the box on every side. On a grid I check that a pending shape and an already-built shape both agree with the built region at every point. Finally the pending shape's hRegion must still equal the region.